The command-line renderer walks the picture in bands of 21 rows and calls the per-row walk on each band itself, printing its progress percentage after each band. It should compute the picture the same way the export does, through the fast walk, so that command-line output matches the export. The progress line should end cleanly at 100%.

Right now main loops over rows in steps of a local constant Band of 21. It calls RasterWalk on each range clamped to height, and after each band it prints the finished fraction to stderr when stderr is a terminal. The export probably computes its picture through the fast walk instead. That makes this tool a second, slower path whose output is not guaranteed to match. I will include FastWalk.h and call RasterWalkBanded with a callback. The callback gets the last finished row and returns true to go on. It keeps the isatty guard and works out the percentage from lastRow over height, widened to qint64 so the multiply by 100 cannot overflow.

One edge case is that I no longer control the band edges, so I can't be sure the callback ever reports exactly height. The final line therefore prints "\r100%" itself before the newline. Output still goes through the BGR888-style target with stride into WriteBmp24, and that part stays the same. A test should check that the BMP from this tool is pixel-identical to the export for the same state, and that the last progress value is 100.